The CLI's JSON writer assumes every string it gets is in code page 932 and converts it to UTF-8. The rest of the program now holds its text as UTF-8, so that conversion garbles text. The writer should take UTF-8 text as it is. It should still always produce parseable JSON, even when a message or server hands it malformed bytes.

Today JsonWriter::String takes a cp932 view and passes it through ToUtf8 before Utf8String escapes it, and both Field shorthands forward to it. The text model is moving to UTF-8 throughout: charset conversion now yields UTF-8 (the tests expect "日本", "café" and "€" where they used to expect 932 bytes or "?"), and list_rows no longer steps over double-byte characters. So a second conversion from 932 would mangle every non-ASCII field. I could point String at Utf8String directly. But message headers and server replies can still carry malformed byte sequences, and JSON with invalid UTF-8 may not parse. So String will run ToValidUtf8, which writes U+FFFD in place of bad bytes. Utf8String stays for callers that already hold valid UTF-8.

The parameter names and the header comment change from cp932 to text. TerminalText gets the same treatment and also uses ToValidUtf8 after its byte-wise control-character scan. That scan stays correct because UTF-8 never puts a control byte inside a character. The other callers of String probably need a look to confirm they now hand in UTF-8. A test should pin down that a multibyte UTF-8 field comes out unchanged and that a stray byte such as 0xFF becomes U+FFFD.